The scripted input steps that the scene input test form replays cover only moves, presses, releases, the wheel, keys and a deferred callback. The window tests now need to script more. They must let the pointer leave and come back into the window and place it outside the window entirely. They must also mark that a dialog is open or that a right-hand peer refuses. Without these steps, the new leave, dialog and window-manager tests cannot be written in the existing step language.

Today Play walks the parsed steps and resolves each one's Where to a point. An empty Where or "Off" gives a point just inside the top centre of the viewport. Anything else goes through At. The Action then picks one input call, and an unknown action throws EArgumentException. There is no way to name a point outside the window, and no step that reports the pointer leaving or entering. There is also nothing that changes the form's own test state mid-script. I add "Out" as a place that maps to (-20, -20), which is off the window altogether. I do not teach At about it, because At resolves named nodes and "Out" is not one.

For actions, "leave" and "enter" call PointerLeft and PointerEntered. "refuse" sets RightRefuses. Any action beginning with "dialog:" stores the rest of its text in DialogOn. That prefix test need not come first, since every other action is matched whole. These members are probably new on the form and still need declaring, along with whatever reads them. A test should script a press, then leave, then a release and enter, and check that the control under the pointer is left. It should also check that a dialog step ends the press.